An amount box that gets focus while its window is still inactive can receive keys or clicks and still show the formatted amount, not the plain number. Typing then edits the formatted text. Whenever the user types or clicks into the box, it should switch to the plain form. If the whole text was selected, it should stay selected so that typing replaces it.

Right now MoneyBox switches to the plain number only in focusInEvent, by calling showForm(true) when m_typing is false. That relies on a focus-in event arriving. A window that is not active yet gives focus to the box without sending that event, so the box keeps the $-formatted text while keys and clicks reach it. I'll override event() so that KeyPress, InputMethod and MouseButtonPress also switch the form before QLineEdit handles them. I'm hooking these input events rather than activation changes because they are exactly the moments the user starts working in the box. I'll move the switch into one helper, startTyping(), which focusInEvent calls too. It does nothing while m_typing is set.

There is one edge case. showForm rewrites the text, which would drop a full selection, such as one made on focus. So I'll note first whether the whole non-empty text is selected and reselect everything afterwards, so the first keystroke still replaces the amount. The header needs the two new declarations. A test should send a key to a box whose window never became active and check that the plain number is what gets edited. It should also check that a fully selected amount stays fully selected after the switch.